Spare full-size cursor windows are kept per thread, so an answer that runs on a different thread allocates, faults in and clears a fresh window. Finished windows should be reused across the whole process, most recent first. The long-table test should also exercise several concurrent sessions.

Today `WindowMemory` keeps up to `keptPerThread` (4) finished full-size windows in a thread_local `SpareWindows`. It needs an `ended` flag to avoid touching it after thread teardown, and the comment says it is not used on Windows. Reuse only helps when the next answer happens to run on the same thread. I am replacing this with one process-wide `Spares` pool guarded by a mutex. It holds at most 8 windows and hands out the last one given back first, since that is likeliest to still be cached. The pool is heap-allocated and never destroyed, so cursors on threads that outlive static objects can still give windows back. When the pool is full, the window is simply freed.

In the long-table test, the threaded part now gives each thread its own session. I disconnect the main `connection` first. The comment suggests the helper goes to a query that finds itself alone, so a still-open session would probably keep the threaded runs from ever getting it. The test should still pin down natural order across both halves and their border, with no deleted rows, however often the queries run.